Running rs232opc with /r or /u registers or removes the server's class, but nothing checks that this works from the real program. We need the program to register and unregister quietly: exit code 0, no output on success. After registration the KELM.RS232 entry must be findable under its CLSID, and after /u it must be gone. Installers depend on this behaviour.

Today the program tests for rs232opc cover only the help text, and the server tests drive the frame in-process. Nothing runs the built binary with the registration switches and then checks the class store. I'm adding a helper that runs the program via popen, with the path taken from RS232OPC_PROGRAM and stderr folded into stdout. It returns the exit status and all captured text, so one test can assert both silence and success. The test runs "/r --headless" and expects code 0 and empty output. It then reads the entry through opcframe::RegistryClassStore by the fixed CLSID and expects progId "KELM.RS232". Finally it runs "/u --headless" and expects code 0, empty output and no entry left. Using the store directly, not parsing the output, keeps the check on the real effect.

Asserting empty output matters because registration must not open or write the log just to say it succeeded. While looking at logging I also see that Rs232Server::log() opens log_ lazily with an unguarded check. Poll threads and callbacks can race on that, so I'm wrapping the open in std::call_once with a once_flag member. The test leaves the registry clean only if /u succeeds. If the ASSERT on find fails, removal is skipped, which is acceptable for a failing run.